Network items are being moved onto the shared canvas object base, but their header has nothing for drawing on the plan, showing list cells and icons, context menus, or printing. Finding an item by IPv4 address means walking the whole pool each time, which is slow when there are many poll replies. The link between a network item and its fixture can also dangle when either side is deleted. Items need a place for their per-device RDM state as well. The goal is to declare all of this, make address lookups fast, and make partner links clean up after themselves.

Today `m_IPv4` is a plain `uint32_t` that many places write directly. The only way to find an item by address is to walk a list and compare fields, as `FindItem` does over `g_NetworkItemList`. `m_Partner` is a raw, not-owned `tbFixture*`. The destructor only clears it. The fixture holds no pointer back, so deleting a fixture probably leaves the item pointing at freed memory. `OnLost` also reads through that pointer. The class has none of the display overrides the canvas base expects, and nothing to hold RDM results.

I want an address index that cannot drift from the field. A `SetIPv4` setter would mean finding every writer, and any writer I miss would leave the index stale. So I make `m_IPv4` a small wrapper, `tbNetworkItemAddress`. It converts to `uint32_t` for reads, and its assignment operator files the owner under the new address. Existing reads and writes compile unchanged. Its destructor unfiles the owner. A copy would carry the wrong owner, so I delete the copy constructor. Copy-assignment stays and just assigns the value. The index lives in its own source file as a map from address to a bucket of items. It never hears from the pool, so a lookup counts an item only while `g_Pool->Contains` it. Address 0 is never filed, and a lookup for 0 walks the pool.

Duplicate addresses are real, since `WarnDoubleIp` exists. If two indexed items both pass the test, I fall back to the pool walk so the result stays the first match in list order, the same as before. The finder takes any callable. A non-template implementation receives it through a function pointer and a `const void*`, so the map stays out of the header. Writing the same value again changes nothing, so an item is never filed twice. One thing to note: the wrapper is a member, so it is destroyed after the `tbNetworkItem` destructor body has run. The bucket only compares pointers, so that order does no harm.

For the partner link, `LinkPartner` accepts any object. It links only if the object is a `tbFixture`, and in every case it drops the old link first. It sets `m_PartnerItem` on the fixture and fills the read-only partner text. `UnlinkPartner` clears both sides and hides that text again. The fixture gains a destructor that, per its header, takes the link with it; its body still needs writing. The item's destructor also tells each universe still in the pool to forget this address as a sender. It only asks universes in the pool because during a clear the rest may already be gone. `OnLost` now logs the fixture's numeric ID.

The header also declares what the list and plan need: drawing, cells, sort keys, HTML rows, the context menu, and a virtual `DrawInformation` for the detail box. It adds free helpers for the five status icons, the status text, removing lost items, and `FitCharacters` for cutting labels to fit. The RDM members hold the devices found, the manufacturer and device ID arrays, a pending FIFO created with room for 1024 entries, and counters. The universe header gains matching display overrides. Lookups elsewhere switch from `wxDynamicCast` to `dynamic_cast`.

Tests should use `CountIndexedNetworkItems` to check these cases. An item appears under its address after a write, moves when the address is rewritten, and disappears when destroyed. Writing the same value twice files it once. An item outside `g_Pool` is never returned. Among duplicates, the finder returns the first in pool order. Deleting the fixture or the item leaves neither side holding a pointer to the other.